The chameleon's speech balloon always draws at its fixed spot beside the mascot. In the tutorial it often lands on top of the very board cells the phrase tells the player to find, so the player cannot see what is being pointed at. The balloon should move up or down, staying inside the game area, to the nearest spot where it hides none of those cells. If no such spot exists, it should stay where it is. It should also be possible to draw the mascot without its balloon when the board under it is hidden, for example behind the pause curtain or a dialog.

Right now Chameleon::draw draws the body, then the current phrase's balloon (large_balloon_ or balloon_, chosen by current_->large) at balloon_origin(), then the phrase text and optional icon into the same graphics. The balloon's position comes only from the mascot's position and balloon_offset_. Nothing knows what lies under it, so a phrase about particular cells can cover those cells. The only choice is all or nothing: whenever a phrase is current, the balloon is drawn.

I'll let the caller, probably the tutorial, hand the mascot a list of screen rectangles to keep clear. I'll store them and compute a vertical shift for the balloon. The text and icon spots are positioned relative to the balloon, so I won't move each one. Instead I'll copy the Graphics, translate it by the shift, and draw the balloon, text and icon through that copy. The balloon then draws at its unshifted origin inside the translated context. The body, eyes and mouth keep using the untranslated graphics, so only the balloon group moves. I could reposition the text spots instead, but that would touch every phrase's layout and get undone each time a new phrase starts.

To place the balloon, I reset the shift to zero first, then return early in three cases: no phrase, no areas, or the balloon already clear of every area at its own place. "Overlaps" means the intersection has positive width and height, so a balloon that only touches an edge is fine. Otherwise the useful candidates are the positions just below each area (its bottom minus the origin's y) and just above it (its top minus the balloon height minus the origin's y). I sort them by absolute value so the nearest comes first. I take the first candidate that keeps the balloon between 0 and the game area height minus the balloon height and overlaps nothing. The game area height is 600, which I'll keep as a named constant here. If no candidate works, the shift stays zero, as the wanted behaviour says. Only vertical moves are tried. Moving horizontally would pull the balloon away from the mascot's mouth.

The large and small balloons differ in height, and current_ changes inside update_phrase. So I place the balloon again at the end of every update, and also whenever keep_clear is called. That way a new phrase immediately gets a shift that fits its own balloon size.

Draw gains a with_balloon flag, true by default so existing callers are unaffected. The body and face are still drawn when it is false; only the balloon, text and icon are skipped. I'll also expose balloon_shift() and balloon_rect() with the shift included, so callers and tests can ask where the balloon really sits. The header needs Rect and a vector of rects. The code needs algorithm for the sort and cstdlib for abs.

A test should set up a phrase and pass an area overlapping the balloon, then check the following. The returned rect no longer intersects the area. The shift is the smallest valid one. The balloon stays within 0 to 600. The shift is zero when every candidate is blocked or out of bounds. Drawing with with_balloon false leaves the balloon's pixels untouched. The end-to-end game-look run should show the tutorial balloon clear of the cells it points at.